The "Open specification listings" action in the View menu currently does nothing. It has no handler and no shortcut. Users should be able to pick a spec listing from the job's "Specs" output folder, ideally with Ctrl+S, and have it open in a viewer that fits the job's language. That viewer needs the job's source files, its long-extension mapping and the tree display settings, so that listings can be linked back to sources and laid out the way the user has configured. Today the only way to read these listings is outside the tool.

In buildActions, ActViewSpecs is created with makeAction but gets no slot and no shortcut, unlike ActViewMetrics two lines below it, which calls ViewerCommands->ViewMetrics() and has Ctrl+M. The viewer commands object is also configured in buildUi. There it gets DefiSourceLookup, a lambda that builds a TDefiSourceLookup from Job->CommonRoot(), Job->LanguageCode() and the derived sources of Analysis->Sources. The spec viewers need that same source lookup and more, so the real work is feeding them that context.

I follow the same pattern as the other actions. ActViewSpecs calls ViewerCommands->ViewSpecs() and gets Ctrl+S. A new SpecsJob callback on ViewerCommands returns a TSpecsJob. It holds Job->OutputDirectory(), the language code and the result of calling DefiSourceLookup() again, so the source list is built once, in one place. It also holds Settings->AutoExpand() and Settings->CompressedTree().

The long extensions come from Analysis->Staging.ExtensionMap(). Each line is split at its first '=' and only used when that index is greater than zero. Lines with no '=' or with a leading '=' are skipped, and both sides are trimmed. TDefiSourceLookup gains a LongExtensions member, so the brace initializer in DefiSourceLookup needs one more empty {}. The commands side already handles a null SpecsJob, and it probably overrides the output directory and language itself.

Tests should check three things. The action triggers ViewSpecs and has Ctrl+S. The extension map parsing drops malformed lines and trims pairs. The job carries the current settings values.